The program needs a way to show two oscillations at right angles. Today the lower diagram always shows the vectors being added on one line. When the two waves are taken as perpendicular, the lower diagram should become an x–y plane that traces the figure. Its labels should name the plane's x and y axes. The "y = y₁ + y₂" legend row should not appear there, because nothing is being summed.

Right now `labels` builds its marks from `sumShown` and `step`. When the sum is shown and a step has been taken, it places labels for the first vector, the second vector and their sum. The legend always lists y₁ and y₂, and it adds "y = y₁ + y₂" whenever `sumShown` is true. In perpendicular mode, `appendStepOps` returns before drawing the lower diagram's vectors. Instead of them it draws the figure point and the projection ticks. So the sum labels would point at arrows that aren't drawn, and the legend row would describe a sum that isn't shown.

I'll test `parameters.perpendicular` first. When it's set, I label the axes instead: "x" just past the right end of the first diagram, about `kFirstOriginX + kFirstLength + 8`, and "y" near the top end of `kPlaneAxis`. That keeps both letters clear of the figure's reach and away from the ticks at the ends of the axes. The vertical offsets scale with `textScale`, the same way the other marks do. The sum legend row is dropped whenever the mode is perpendicular, but y₁ and y₂ stay because their ticks still use green and red.

A test should check that in perpendicular mode only the two axis texts and two legend rows come out, whatever the values of `sumShown` and `step`.